Every voice recomputes its controller-driven targets on each processing block, even when no controller on its channel has moved and every smoothing glide has already reached its target. With many voices sounding, this work repeats with nothing to show for it. The per-block controller work should be skipped when nothing has changed. Output must stay identical: glides still finish, resets still take effect, and regions with a dynamic amplitude envelope behave as they do now.

Today `updateControllerTargets` runs in full for each voice every block. It moves each smoothed value towards its target by the exponential step derived from `smoothMs`, then sums the region's CC modulations and derives the targets from those sums. If the channel's `cc` array is unchanged and each smoothed value already equals its target, this produces the same result as the previous block. My plan is to keep a change counter in `SfzChannelControls` and bump it on every write to `cc`: in `controllerChanged`, in `resetControllers`, and in `SfzChannelControls::reset`. Each voice records the counter value it last handled, plus a flag that stays true only if every smoothed value ended exactly on its target. When `frames > 0`, the counter matches and the flag is set, the function returns early. A counter is cheaper than keeping a copy of all 128 controllers for each voice and comparing them.

There are edge cases. A call with zero frames has to keep doing the full computation, because it sets the initial values when a note starts. Regions with `ampegDynamic` retime their envelope on every call, so they must never return early. Smoothing approaches its target asymptotically, so it is worth checking that the float values actually land on the target eventually and do not leave the voice stuck in the slow path. Any other code that writes `cc` directly probably needs to bump the counter as well, and that still needs a look. A test should send a CC, render until the glide ends, and check that the output matches the unoptimized path. It should also check that a controller reset reaches voices that have already settled.